Text with horizontal alignment "middle" (halign 4) is vertically centred on half the text height, the same as middle-centre. For strings with descenders, such as "gg", it should instead centre on the actual ink of that text, descenders included, so it sits visually centred.

In layoutText, halign 4 sets the horizontal offset to -width/2 and hardcodes the vertical offset dv to -h/2. That is the same as valign 2 (middle-centre), which centres on the capital height. So glyphs reaching below the baseline are not taken into account. The built-in 'g' spans -3/9 to 6/9 of the height, so its ink middle is 1.5/9 up, not 4.5/9. To fix this I walk the string with glyphFor(measure, s, i), since it advances i itself, and take the minimum and maximum y over every stroke point. Then I set dv to -(lo+hi)/2*h. If the text has no strokes at all (empty, or only spaces), lo stays above hi, and I fall back to -h/2. I don't use font metrics like descent() here, because those describe the font, not this particular text.

The test should lay out "gg" at height 9 with halign 4 and expect y0 near -1.5. It should also check that middle-centre (halign 1, valign 2) still gives -4.5.